When a grid cell is being edited and its value is refused by the validation handler, clicking another cell should leave the refused cell current and keep it editable. With the plain in-place editor this is hoped to work. With special editors (combo, combo list, spin, memo drop-down, calculator drop-down), the click closes the editor, but the refused cell should still stay current and its editor should open there again. Validation should run only once per click. Once a value is accepted, the next click should move on normally.

When a special editor is open and the user presses on another cell, the editor loses the focus first. Validation runs at that moment, and the value is refused. By the time the press reaches SelectCell, no editor is in edit mode any more. So SelectCell probably just lets the selection move to the clicked cell and leaves the refused value behind. I plan to add a guard in SelectCell for that case. The guard applies when we are editing, the last validation failed, we are not in edit mode, the editor is not an in-place kind, and the target differs from the current cell. Then it reopens the editor with SetEditorMode(true) and refuses the move. The plain editor stays in edit mode, so the guard leaves it alone and its existing path should still handle it.

A related gap is the focus-out message. WM_KILLFOCUS is sent with a zero WParam. Handlers that want to know where the focus went cannot tell a click inside the grid from a real departure. Qt has already set the new focus widget by the time of FocusOut, so I can pass GetFocus() as WParam. Doing this in the host keeps every control consistent. Special-casing it inside the grid would not.

The test should loop over edNormal and all five special kinds. For each kind it starts editing with F2, types a character, clicks cell (3,3), and asserts five things: CellValidate is logged exactly once, the current cell stays at (1,1), the cell text is unchanged, and an editor is showing, with its top-left at CellRect(1,1). Then it switches validation to accept and clicks again, and the selection must reach (3,3). That second click checks that the guard does not trap the user after a good value.